Every file planned for copying gets its destination status read, even when its destination folder was only just created by this same run and so can hold nothing but the run's own copies. These reads are wasted work. Destinations in folders the run made should go unread. Folders that already stood before the run should still be read file by file, so the existing-file choice keeps working there.

Today FitCheck::RoomToWrite calls fs_.Stat on each destination, and CopyPass::ProcessFile does the same inside WithRetry. Both then feed the result to PlanFile. When the walk has just made the destination folder, this read can only report that the file is missing. What is missing is a record of which folders the run created. CreateFolderPath only returns a bool for whether anything was made. I'll have it return whether it made any level and whether it made the deepest folder itself. The run keeps those folders in a madeFolders set, which RunUpdate clears at the start of each run. A shared helper, DestinationStatus, answers "not found" without touching the disk when the file's parent is in the set. The creation path, CreateDestinationFolder, records the folders and sets wroteToDestination. Walk::MakeFolderPath and MarkBeforeWrite both go through it.

FitCheck and CopyPass must ask the same question the same way, or the room estimate and the actual copy will disagree. That is why both get the helper rather than each checking the set inline. Folder names need to match the walk's form, with no trailing separator. A folder that existed before the run still gets a real read. One existing test pre-makes E:\dst so its statuses are still read. A new test pins the read counts: 1,0,0 on the first run and 1,1,1 on the second, where the "keep" choice must hold.